A long hub dump in the debugger window can be ended with Escape, and the tests check that path. Clicking the Cancel button that the window offers during the dump is not checked at all. Both ways should end the dump cleanly: the status line says "Debugger command cancelled.", no hub memory is shown, and the link stays in step for the next command. The run-based debugger code should also work under AddressSanitizer builds, so this test can run there too.

Today the test starts a dump, waits until progress is painted and Cancel is visible, presses Escape, and then checks three things: the status text, an empty hub memory view, and that Cancel is hidden again. Then F8 steps over SUM. I want a second dump of "bGrabHub" with the same wait. This time I click the Cancel button with the mouse, wait for DumpDone, and check the same status text and empty view. The F8 step then runs after two cancels, which pins down that neither kind of cancel leaves the link out of step. I am renaming the test to say Escape or Cancel.

The dump probably runs inside a TFiber, which switches stacks with swapcontext. AddressSanitizer is not told about these switches, so an instrumented build would probably misjudge the stack and report false errors. I could exclude the fiber code from ASan, but then the fiber code loses its checks. Instead I am annotating every switch. SwitchIn starts a switch to the run's stack and finishes it on return. Suspend goes through LeavingFor and then Arrived. Entry calls Arrived first, which records the caller's stack bottom and size for later switches back. When the run ends, Entry passes a null fake stack, because that stack will not come back. Without ASan, all of this compiles to nothing.